A lesson can ask for a posed multiplication with a factor such as 2,5 or 30. The page then shows a different operation without saying so: the separator and the final zeros disappear from the factors, so the pupil sees something like 25 × 4 or 3 × 12 instead of what the lesson wrote. Such a lesson should be refused at its line, with a message that names the operation that would really be posed. The help text for "multiplication" should also say that it takes whole numbers.

Today poserMultiplication passes termes[0] and termes[1] straight to creerMultiplicationPosee. That function multiplies digit strings. It drops the decimal separator and the leading and final zeros of each factor, so a decimal factor or one ending in zero comes out as another multiplication. Nothing warns the author. The help text in genresOperation asks only for "deux nombres positifs", which does not rule these factors out.

I will check before posing. For each factor I work out the digits the engine would keep: only the digits, no ',' or '.', and no leading or final zeros. An all-zero factor is kept as "0". If the factor has any other character, the result is empty and the check is skipped, because the engine does not pose that factor anyway and its own error should stand. A factor "changes" when it contains ',' or '.', or ends in '0', unless its kept digits are just "0". Zero is posed as zero, and its other limits are reported elsewhere. Leading zeros alone, as in 012, do not change the value, so I leave them alone. When either factor changes, I throw ErreurLecon on instruction.ligne and show the digits that would be posed, a × b, so the author sees the operation the page would show. I could make the engine pose decimals or keep the zeros, but that is far more work in the figure code than refusing at the lesson. Since the lesson now rejects these factors, the "multiplication" entry in genresOperation should say "nombres entiers".

Tests should pin this down. 25 and 4 still pose. 2,5 and 4 fail with a message ending "25 × 4". 30 and 12 fail with "3 × 12", and so does 10, even though it is a whole number. 0,0 or 000 paired with another factor does not raise this error. A factor with letters in it falls through to the engine's own handling.